The request parser is too lenient about malformed input, and when it refuses a request it gives no reason. A cut version such as "HTTP/1." is accepted. HTTP/1.1 requests without Host go through. Chunk sizes after a leading blank are read anyway. Bare CR or LF line ends and transfer codings placed before chunked are not rejected consistently. Every refusal looks the same, so the server cannot choose between 400, 501 and 505. The parser should reject these inputs, and each refusal should carry the status the server answers with. The parser table test should check both.

Right now the ParserTable test only records the return code and the byte count consumed. That matches what the parser exposes: a refusal is -1 and nothing else. Some of the present rows pin down lenient behaviour. "GET / HTTP/1." is expected to return 0 after consuming 17 bytes. Several accepted HTTP/1.1 requests have no Host line: the leading blank lines case, the zero-length POST, and the chunked cases. The chunk head reader skips blanks before the hex size. So the table currently approves the looseness I want to remove.

The parser is getting stricter. The request line must be exactly one method token, one blank, a visible URL, one blank, and HTTP/ followed by digits, a dot and digits. The major version must be the single digit 1, and only the minor versions the server knows are accepted. HTTP/1.1 requires Host. The chunk size has to start its line. Any coding listed before chunked is refused, because the server does not decode gzip and passing the body on still encoded would corrupt it without notice. Chunked on HTTP/1.0 is refused. On the status side, RequestLine::status() maps the fault to 501 for an unknown method, 505 for an unsupported version and 400 for everything else. I expect HttpRequest2 to expose this through refusal_status(), so the table gains a refusal column: HTTPSTATUS_UNDEFINED for accepted or incomplete input, and the specific status otherwise.

I could add a second table only for the new refusals. I would rather widen the existing ParseCase struct. Every row then states both its outcome and its status, and the accepted rows confirm that no status leaks through on success. The consumed field stays meaningful only when the request is accepted, and I note that beside it.

Updating the accepted rows is tedious. Each HTTP/1.1 row that should still pass needs a Host line, so I keep a shared host string of "Host: h\r\n" and recompute the counts. That string is 9 bytes, so simple stays at 32, leading blank lines becomes 31, zero length 47, partial body 51, chunked body 69, chunked wins over length 86 and chunked incomplete 56. A new row, "GET / HTTP/1.0" with no Host, consumes 18 bytes and shows the Host rule applies only to 1.1. The cut version row flips to a 400 refusal.

The boundaries need careful rows. A lower-case method gets 501. So does PATCH, because it is an unknown token. "G(T" is not a token at all, so it gets 400. "BREW" alone on its line is a malformed request line rather than an unknown method, so it also gets 400. For versions, 0.9, 2.0 and 11.1 get 505, while 1.2, 1.10 and a lower-case "http" get 400. Other rows cover doubled blanks, a tab as separator, a blank or NUL inside the URL, a leading blank before the chunk size, and "gzip, chunked", which gets 501. The line-ending rows matter for timing. A header ending in bare LF must be refused at once instead of waiting for CR LF CR LF, and so must a bare CR inside an incomplete header. A CR as the very last byte is still only incomplete and returns 1.

Other code has to stay consistent with this. The framing feed attack table and the shared refusal rows for both connection classes list many of the same inputs, so their expectations should agree with this table. The empty-lines test also changes, because leading blank lines now count toward max_header_len across calls. Whether each connection class actually answers with the intended status needs checking separately.